The data tool has no way to find mail by content. Someone looking for a message has to export or page through every mailbox by hand. We want a search command that takes one or more terms, optionally limited to named boxes. It should match subject, sender or body, treat full-width and half-width forms and case alike, list newest first as one JSON object per line, and use distinct exit codes for found, none, bad usage and unreadable box. It needs an index beside the data that stays current as other commands change the folder. We also want a lighter build of the tool that leaves out the mail machinery but still runs the mail commands.

Right now runDataTool handles its own folder flags, takes the first remaining argument as the command, and dispatches through a chain of string comparisons. It covers init, check, receive, send, registry, spam, quarantine, export, import, addressbook and headers. Nothing searches message content. The only way in is to export or read boxes one by one, which is slow and ignores the width and case variants common in Japanese mail. So I want a search command whose matching and indexing live in their own search module, and the tool only dispatches to it.

Searching every box on each call would be too slow, so the search layer keeps an index (search.db) beside the data. The catch is keeping it current. Every command that appends, marks or compacts a record file changes what the index should hold. Rather than threading index updates through each command, I call search::keepIndexCurrent() once at the top of runDataTool. I expect it registers a hook with the store layer so writes feed the index, but I still need to confirm that, and that it is cheap when the folder has no index yet. The search command itself brings the index up to date before querying and creates it on first use. The usage text needs to spell this out, along with the exit codes 0, 1, 2 and 3 and the repeatable --box option.

The second need is a light build, selected by TARNWICK_DATA_LIGHT, that doesn't link the receive, send, quarantine, export and import machinery. Removing those commands outright would break scripts. Looking them up in some shared command table would still pull the code in. Instead, the light binary replaces itself through execv with a full companion, tarnwick-data-mail. It first looks beside its own executable, then, if TARNWICK_MAIL_TOOL_DIR is defined, under that directory relative to the program dir for installed layouts. I pass argv[0] as the tarnwick-data path so lock holders and messages keep the familiar name. I pass the original argsIn, not the consumed list, so folder options reach the child unchanged. I flush both streams before exec so buffered output isn't lost. If exec fails, I print the system reason and return 2.

A few edge cases. The redirect check has to come after the command is taken but before the normal dispatch, and in the light build the native branches for those five commands must be compiled out. The includes need splitting the same way. The light path needs QCoreApplication, QFile, errno and unistd, and uses QFileInfo, which I should check is already included further down. The exec uses execv rather than a search of PATH, so a missing companion fails with a clear message instead of running some other binary. This is POSIX-only, which probably matches how the light variant is built, but the build files need the define and a second target.

Outside this file I need the search service, the SearchCommand implementation, and the build wiring for the light and mail executables. The mail tool has to accept being invoked under the tarnwick-data name.

Tests should pin several things down. Search finds a term across a mailbox and the sent history. It matches full-width against half-width and mixed case, and requires every term. It orders newest first and respects --box. It returns 1 for no hits, 2 for no terms, and 3 for an unreadable box. A mail appended by import or receive shows up in a later search without a rebuild. In the light build, receive reaches the companion with the folder flag intact, and a missing companion yields exit 2 and the "cannot run" message.